On a slow file system, reading ahead runs dry below any directory that the walk has to list itself. That happens when a directory's listing was not taken ahead, or when it was made while the threads were paused. The threads never learn of that directory's subdirectories, so the walk falls back to listing everything below it one by one. The wanted outcome is that read-ahead keeps serving the whole tree.

Right now the prefetcher only learns about directories from listings its own threads make, through QueueFound, or from Refill after starving. When Visit lists a directory itself because TakeListingAhead fails, its subdirectories never reach the queue. The same goes for a listing a thread made while paused, when it does not queue what it finds. Everything beneath such a directory is then read serially. I want a public Add on DirectoryPrefetcher that queues pending directories and wakes the threads. Refill then becomes resetting its flags plus Add, so the queueing logic is not duplicated.

The Listing also needs to carry whether the thread had queued its subdirectories. It records m_engaged when it lists, and TakeListingAhead copies that into m_subdirectoriesQueued. The walker queues the subdirectories after listing, before scanning for targets, building keys and relative paths the way the threads do. It does this only when engaged and only when no thread has already queued them, and it caps the batch at kMaxQueued. The test should build a deeper tree of several levels, with a walk that spends time on each directory. It should show that most directories are found listed ahead on a slow disk, and that every target is still found.